When a game MP3 is skipped as damaged, the message it gives reads awkwardly. It wraps the cause in nested parentheses and question marks, and it names the sound as the game passed it, not as the file on the host. Skip reports should read as plain sentences and point at the file the user can actually find.

Right now Load builds "a damaged MP3 sound (" + the reason from Mp3FramesProblem + ")". Several of those reasons already carry their own parenthesised guesses, such as "(files joined together?)", so the skip report ends up with parentheses inside parentheses. The tag failure does the same with "(a broken tag, or no frame)". I'm switching to a colon form, "a damaged MP3 sound: " followed by the reason. I'm also rewording the reasons in the probe so each one reads as a clause after that colon: "its frames change…", "…, as in files joined together", and a length reason that states the 1% tolerance instead of hinting at it. Then the message explains itself.

Separately, LoadNamedSoundFromMemory passes the raw game name to game_files::Skipped. Every other skip report probably uses host paths, so I'm wrapping the name in HostPath. Tests should pin the exact message text for a broken tag, for mixed sample rates (SilentMp3 at two rates makes that easy), and for the Info frame mismatches. They should also check that the reported name is the host path.